When an expression fails to parse, the result box only says "Syntax Error" and gives no hint of where the problem is or how to fix it. Users should be able to see the column, the rule that was broken and a suggested fix. That explanation should go away once a later evaluation shows a new text.

Today Button1Click puts either the result string or the literal "Syntax Error" into Edit1 with setText, and nothing else. The parser probably already knows why CreateTree failed, through SyntaxErrorExplanation with a column, a message and an optional suggestion, but the window throws that away. Because every path that shows a text should also set or clear the tool tip, I route both branches through one private ShowResult. It also resets the cursor to 0, so a result wider than the box shows its leading digits instead of its tail. An evaluation that throws never reaches ShowResult, so Edit1's text and tool tip stay as they were, and I document this on Button1Click.

I build the tool tip in a free function, ExplanationToolTip, which makes it testable. It returns rich text so long messages wrap. That means the message and the suggestion must be HTML-escaped, because operators like "<" would otherwise break the markup. The suggestion paragraph appears only when the suggestion is not empty. Tests should pin down several things: the column and the message for "2*-3", the suggestion, the escaping of "<", the tool tip surviving a throwing evaluation, the tool tip clearing after a successful one, and cursor position 0 for "2^1000".